The pause check in the self-test carries more scaffolding than it needs. Its figures (fewest and most returned, shortest and longest lasted) live in a small struct in an anonymous namespace, used by this one function only. It then tracks them with five hand-written compare-and-assign lines. The check is hard to read at a glance, and it is out of step with the tidying going on across the other self-test sources. I want it shorter and plainer. Every check, every message and every reported figure must stay exactly as it is today.

Today the file declares a pause_figures struct in an anonymous namespace at its top, with defaults of INT_MAX for fewest, 0 for most, 1e9 for shortest_ms and 0 for longest_ms. It fills one instance called seen over five calls to os_pause. Each pass updates shortest_ticks and the four figures through separate if statements. The struct has no other user, so the namespace and the seen. prefixes are only noise. The comment on the struct explains why both the tick count and the performance counter are kept, and it is worth keeping.

I'll turn the four fields into plain locals inside the function, with the same initial values, and move that comment above them. The if-chains become std::min and std::max, which means adding the algorithm include. A table of figures or a helper would be more machinery than five running extremes need, so plain locals and min/max it is.

There are edge cases to watch with std::min and std::max, because both arguments must have the same type. shortest_ticks and ticks are both DWORD. fewest, most and result are int. shortest_ms, longest_ms and lasted are double. So no casts are needed, and no deduction fails. The above_ticks count still compares result against ticks cast to int, unchanged. The first OK now fits on one line with fewest and most, with the same text, "os_pause returns 40 to 5000: %d to %d". The figure call passes the same values in the same order. INT_MAX still needs climits, which stays included.

Nothing outside this function refers to pause_figures, so no other file needs to change. The self-test should report the same three checks and the same figure line as before. The checks are shortest_ticks at least 40, the return range from 40 to 5000, and zero returns above the ticks. Before the swap, I'll confirm that each min and max has the right sense: shortest and fewest use min, and longest and most use max. Swapping one of them would quietly loosen a check.